The simulated-chain bus tests leave two configuration fallbacks unchecked. A drive whose SII has no SyncM category should still get its mailbox sync managers from the SII mailbox words and answer SDOs. A drive whose PDO assignment lists more entries than it can read out must not have that half-read assignment accepted, because dropping its image could make an oversized chain look as if it fits. Control-word coverage now sits in the master-level tests, so this file should stop duplicating it and its header and test names should say what it actually covers.

This file drives the stack against the simulated chain. `ChainsOfOtherShapesSizesAndARefusedTransition` already checks a chain that is too long and a 21-drive chain whose 1050-byte image cannot fit a 1024-byte map. `ClocksControlWordsStateErrorsAndAPulledCable` walks every drive through 0x06, 0x07, 0x0F, 0x0F and checks operation enabled and the echoed mode. Neither test covers an SII without a SyncM category or a PDO assignment that can only be partly read, and both are fallback paths where a quiet mistake would go unnoticed.

For the missing SyncM case I keep the simulated drive as it is and edit its EEPROM through `withSlave`. I walk the categories from word 0x40: a type word, then a size word, then the next category 2 + size words further on, stopping at 0xFFFF. I retype the `ec::kSiiCatSyncManager` entry to 0x0800, which reads as a vendor category. The category stays in place and the layout stays valid, so the scan still reads it, but the master no longer recognises it as SyncM. `esc.sii()` returns a const reference, so I need a const_cast. That is acceptable in a test that deliberately damages the image. After a scan of one drive I check that SM 0 and SM 1 are typed `EC_SMTYPE_MBXOUT` and `EC_SMTYPE_MBXIN` and that SM 0 starts at `mbx_wo`. I also run an SDO read of 0x1008. The types alone would not prove that the mailbox derived from SII words actually carries traffic.

For the PDO case I reuse the 21-drive chain. It is 50 bytes per drive, so 20 drives would fit in 1000 bytes. On drive 21 I set the RxPDO assign count (`sim::kRxPdoAssign`, subindex 0) to 2 while only one entry is really readable. If the master accepted whatever it managed to read, or gave that drive no image after a failed read, the other 20 would fit and `map()` would succeed with one drive silently unmapped. The existing expectations must therefore still hold: `map()` returns 0, every `outputs` stays null, and no SAFE-OP request is sent. To reach the dictionary constant I include `sim/drive_image.h`. The constant probably lives there, and I should confirm that before relying on it. I write the edit before `map()` and after `scan()`, because the assignment is read while mapping.

I could have added a separate test for each case. I keep them inside the shapes-and-sizes test instead: each is a variant chain built the same way as the neighbouring ones, and the 21-drive chain already exists for exactly this size limit.

The control-word walk moves out because the master-level tests in tests/ecmaster now cover control words as the drives receive them. Keeping a second copy here would only add another place to update. That leaves `statusWord`, `setControlWord` and `lastControlWord` with one less caller. They may still be used elsewhere in the fixture, so I leave them alone. I rename the test to `ClocksStateErrorsAndAPulledCable`. The header comment should now point to tests/stack for resends and to tests/ecmaster for control words, and should drop control words from the list of what this file covers.

The new tests should pin down the following. The fallback mailbox layout must match the SII mailbox words exactly, shown by SM[0].StartAddr equal to `mbx_wo`. An SDO must go through over that mailbox. A partly readable assignment must leave the whole chain unmapped rather than shrink it until it fits. The retyping loop has edge cases: the bound `w + 1 < sii.size()` prevents reading past the image, and stopping at 0xFFFF keeps the walk within the categories.